When tokens disappear from the sources between compiles, their paths stay in the stored token encoder. The network keeps matching tokens that no longer exist, and its symbol tables keep labels nobody uses. We need a way to remove the paths of a given set of token ids from a built encoder. Everything that only those paths used should go with them. Paths that share states with the dropped ones must still work, and the network that remains should stay minimal.

Today the incremental store only ever adds to the encoder. Ids are handed out as the table size plus one, so once keys leave, a new key could take an id that a remaining key still holds. On the store side, ids now come from a counter above the highest id in use, and erased keys report the ids they had. That gives me a set of ids to remove from the encoder. Each path ends on an id marker symbol, so I can look each id up in the input symbols and skip the ones that have no label. Then I delete every arc whose ilabel is one of those labels and run fst::Connect to trim the states that no longer reach a final state. If nothing is left, the start becomes kNoStateId and I stop there.

Unused labels also have to leave the symbol tables. Keys 0 and 1 ("eps"/"EPS") always stay. The remaining symbols get renumbered in order, and the arcs are relabelled with fst::Relabel. The test builds three paths, the last with an "x" alternative beside "ab", and adds a union branch, which makes four paths. It drops ids 2, 3 and the unknown id 9. It then checks that exactly one path remains, that the input symbols are exactly the ones that path uses, and that the network has 6 states. It also checks that dropping the last id leaves no start state.